The scan benchmark's numbers are misleading. The catalogue lists a few games twice, so the generated tree writes some files over again while still counting each one. The tree then holds fewer files than the summary says. The "catalogue loaded" memory figure is a median over all runs, but later runs start in a process already grown by earlier scans, which inflates it. The report also leaves out the main window's reload after a scan from the throughput figure users actually feel. I want honest file counts, a clean memory baseline, a throughput figure that includes the reload, and clearer report wording.

Right now `writeTree` walks the catalogue games and builds a list of names for each game inside a folder. For every name it calls `touch` on folder plus name and increments `fileCount`. A few games appear twice in the catalogue. When that happens the same path comes up a second time. `touch` simply re-creates the existing file, yet `fileCount` still goes up. The loop stops once `fileCount` reaches `files`, so the tree ends up smaller than requested. The `TreeSummary` we print claims more files than exist. The scanner's `found` count then disagrees with the summary.

To fix this I'll keep a `QSet<QString>` of paths already written inside `writeTree` and skip any path already in it. A skipped path does not advance `fileCount` or `screenTurn`, so the screen cadence and the total both track real files. The outer loop keeps pulling games until the requested count is met. Matching on the full path is better than deduplicating catalogue entries up front. It catches any collision, including two different titles that happen to normalise to the same base name, and it needs no knowledge of how `known` was assembled. The loop ends on `fileCount < files`, so the skips only cost extra iterations. It probably can't spin forever, because once the known entries run out the generated names should be unique, but I should check how names are built after `nextKnown` passes `known.size()`.

The memory baseline has a different cause. `loaded` is pushed on every run and reported as a median. Each run builds a fresh `app::frmMain` in the same process, but the heap rarely shrinks after a scan. From the second run on, the "catalogue loaded" reading includes whatever earlier scans left resident. Only the first run measures what the label says. So `loaded` becomes a plain double, set when `r == 0`. That matches how `firstPeak` is already taken on the first run only.

I also want a throughput figure that includes the reload the main window does after the scan. A user waits for that reload before the results are usable. `Run` already carries `reloadMs`, so I'll compute `found / (wall + reloadMs / 1000)` into a new `withReload` vector and report its median next to the plain wall rate. `reloadMs` is in milliseconds and `wall` is in seconds, so the division by 1000 matters; mixing units there would make this figure meaningless. The wall-only rate keeps its `target >= 5000` note, since that target is about the scan itself.

While I'm in the output I'll reword the lines so they read consistently and line up. The second-scan line will give the processor rate as "per processor second" and print it with zero decimals. The memory line will print `loaded` directly and keep the `target <= 150 MB` note and the `firstPeak` and final `peakMiB()` values. Nothing outside this file should depend on the printed text, though any script that parses the report would need a look.

To verify, I'll build a tree with a catalogue containing a duplicated game and check three things. The number of files on disk should equal `t.files`, and the first scan's `found` should match it. The "catalogue loaded" figure should stay the same whether `runs` is 1 or several. The with-reload rate should always come out at or below the wall-only rate.